The admin listener has no single place that says which paths it answers and who may have each answer. The console decides on its own whether a request belongs to it, and checks method and token inside its own dispatch. Every admin path, its access rule, and whether it is answered at once should sit in one table that can be read and tested.

Today console_answer decides for itself whether a path is the console's: "/", "/console.js", "/console.css", or anything under "/console/". It then checks access and hands off to private functions like events and nocheck. Actions go through action, which turns away non-POST requests with 405 and an Allow header, then asks console_access().may_act. The admin listener probably matches its other paths somewhere else. So the full list of paths and their rules is split across places, and a new path can slip past its check. I will make each console answer a public function with the route-table signature. I will split the access part into console_refusal, which takes a gate (Page, Watch, Act), and let a table in admin_routes call it before the answer.

The method check that was in action probably belongs in console_refusal for the Act gate. I need to confirm that the 405 with Allow: POST still comes out. Unknown paths under "/console/" need their own entry, console_not_found, so they still pass the Watch gate before getting a 404. Tests should check that every path in the table resolves to its route and that the prefix match works. They should also check that /live and /ready stay on the loop and that GET on /console/update is still refused.